The KeyValue button-type codes (disabled, mouse button, fire key, DPI switch, and so on) are defined only alongside the device command encoding. Code that merely interprets a stored button, such as the macro manager rules, has to pull in the device encoding header to use them. These codes describe stored data, so they should be usable without that dependency.

Right now the KeyType constants sit in the command-encoding header, next to the command bytes, the SinglePacket field and the KeyBlock layout. That is the only reason the macro manager rules include device/command_encoding.h, which ties data-level logic to the device protocol layer. The type byte is really a property of a stored button: the data header already defines ByteTriple as type, p1, p2, and its comment says the first byte is interpreted elsewhere. So the constants belong beside ByteTriple. I will move them there unchanged, so every value stays the same.

Moving them rather than duplicating them avoids two definitions drifting apart, or clashing if both headers end up in one translation unit. The command-encoding header probably still needs the types when it builds KeyBlocks. Whether it already reaches the data header, or needs an include added, still needs a look. After that, the macro rules can drop the device include. A build check matters most here. A test could also pin the exact byte values, for example KeyTypeMacro being 0x90, so encoding does not change.